A hit paint's JSON form carries its space, values, colour, spot and knock-out reason. It does not carry the base space behind an ICCBased or Indexed paint, or the colorants a paint names. Reports cannot tell what an Indexed or ICCBased paint stands on. A saved paint cannot be read back whole. Both fields should be written and read back when present.

Today paintJson writes space, values, color and a knocksOut set to null. It adds spot, a string knocksOut and run data only when they are present. paintOf reads the same fields back. The colour-space logic elsewhere now sets a base on HitPaint, for example the CMYK under an ICCBased paint or the space under an Indexed one. HitPaint also carries colorants. Neither field is written or read here, so they are lost in a round trip. I'll write base and colorants only when they are non-empty, the same way spot is handled, so older output keeps its shape.

On reading, base goes through text like spot does. colorants must be a list of strings. Any element that is not a string throws a runtime_error, the way other malformed fields probably fail. A test should round-trip an Indexed-over-ICCBased paint and a DeviceN paint with colorants. It should also check that paints without either field serialize exactly as before, and that a non-string colorant is rejected.